Two small monitor glitches need fixing. When a connection ends, the elapsed time shown stays one second behind the duration written to the connection log. Also, when the user asks to hang up and then declines the confirmation, or the hang-up fails, "Hangup..." stays at the top of the status list as if a hang-up were in progress. The display should agree with the log, and a declined hang-up should leave no trace.

In `connectionEnd`, the display's elapsed text stays at whatever the last periodic refresh computed. The log, though, records the duration up to the moment the end was seen, so the two can differ by a second (the test sees "00:01:05" against a logged 1:06). I'll set `display_.elapsed` there from `now - start_`, clamped at zero with `std::max`, and format it with `formatHms`. That uses the same clock the log uses, so I don't have to force an extra tick. The monitor test then expects "00:01:06".

For the hang-up, `hangupCommand` inserts "Hangup..." and ignores the result of `hangUpOperation`. The status list can only grow, so there is currently no way to take a line back. I'll add `removeStatus` to `MonitorView`, which removes the newest line with that text, and call it when `hangUpOperation` returns false. I'll give it an empty default body so other views still compile. `ConnectionMonitor` needs a real override, and so does the test's `RecordingView`, which uses `std::find` and erases the first match; that match is the newest line because inserts go to the front. I prefer this to delaying the "Hangup..." message until after the prompt, because the user should still see it announced before being asked. `HangupAsksFirst` should pin this down: after a declined prompt, the front status line goes back to "Connection Provider detected" and the connection stays up.